The text view has no search commands today. Users cannot find text, repeat a search forward or backward, search incrementally while typing, jump to a line by its number, or replace text. The view should offer Find (Ctrl+F), Find Next (F3), Find Previous (Shift+F3), incremental search forward and back (Ctrl+I and Ctrl+Shift+I), Go to line (Ctrl+G) and Replace (Ctrl+H). While an incremental search runs, the status bar should show its state. Without these, editing any large document is impractical.

Right now the view header knows about printing, bookmarks and line caches, but has nothing for searching. The command table has no rows for find, repeat, go-to-line or replace, so none of those keys do anything. I plan to keep the search state inside the view: a CTextSearch engine, a CFindMemory so Find Next and Find Previous know what was searched last, a ReplaceMemory for the Replace dialog's fields, and a CIncrementalSearch for typing-as-you-search. The public entry points are Find, FindAgain(invert), StartIncrementalSearch, GotoLine and Replace. The predicates are SearchedBefore, CanStartIncrementalSearch and CanReplace, and the command rows use them to enable or disable their menu items.

Incremental search is the tricky part. While it runs, keystrokes must feed the search text instead of running commands. So keyPressEvent first offers the event to a protected IncrementalSearchKey, and the edit view hands off to the text view's handler while a search runs, so typed characters don't get inserted. Commands in the ordinary ID range end the search before they run. That excludes delete-back, which probably edits the search text, and the two incremental commands themselves. The message pane shows StatusText while the search runs.

ResetLayout has to call Forget on the find memory, so a reloaded document can't repeat a stale search. Private helpers keep the flow in one place: CurrentFindCaret, ShowFound, TellSearchFailure and ApplyIncrementalStep. Tests should pin down three things: Find Next is disabled until a search exists, commands in the ordinary ID range end an incremental search but delete-back does not, and typed keys in the edit view go to the search rather than the buffer.